When a dish is ordered at the front desk, the quantity field accepts only whole numbers from 1 to 9999. Nothing in the ordering operation itself checks the quantity. Fractional quantities should be allowed, zero or other refused quantities should be turned away with a clear message, and nothing should be written to the bill when that happens.

Today OrderItem goes straight to requireOpenBill and then builds the LineContext without looking at in.quantity. The only limit is the dialog's QSpinBox, which forces integers from 1 to 9999. The dialog is moving to a typed-number edit so that decimals are possible. Once that happens, the operation needs its own rule, or a zero or out-of-range quantity could reach the bill. addPricedLine will check quantityRule and the line amount, but that check happens deep inside, after the bill is opened. I want to refuse first, before any lock or write.

I will expose orderQuantityRule() so that the dialog's NumberEdit and OrderItem share one definition. It starts from unsignedQuantityRule("数量") and raises the minimum to 0.01, which excludes zero. A blank field is handled in the dialog with its own prompt. Tests should cover these cases: 0 and negative values are refused with the rule's message and leave no line on the bill, 0.01 is accepted, and a fractional quantity gets priced correctly.